Async effects handle BaseException differently from sync ones. On the synchronous path, a KeyboardInterrupt, SystemExit, GeneratorExit or a program's own BaseException raised by an effect ends the call. On the asynchronous path (flow steps and nested async calls), the same exception is caught and recorded as a failed attempt. The call then retries, or the step completes as failed. An interrupt should instead stop the async call and propagate to the awaiter, leaving a flow step unfinished so it runs again on resume. Separately, an async effect's task should be able to read its flow step's recorded idempotency key, as synchronous effects can.

Today the async call's `start_attempt` calls the effect, wraps the result in the guard and creates a task on the loop. Any failure along that chain becomes `failed_attempt(kCallbackRaised, take_exception_text())`. When the task finishes, `task_done` calls `result()`, and any exception becomes `failed_attempt(kAwaitFailed, ...)`. `start_nested_async_call` and its `on_task_done` callback do the same. Nothing checks what kind of exception it was, so a KeyboardInterrupt raised from the effect's coroutine is turned into text and fed to the retry policy. The cause is that the async path flattens every exception into an attempt result. The synchronous path lets non-`Exception` exceptions escape.

The test I want is `!PyErr_ExceptionMatches(PyExc_Exception)`, a small helper reading the pending exception. One subtlety is cancellation. A task's own `CancelledError` is a BaseException, but it should still fail the attempt, not end the call. So before calling `result()` I query `cancelled()` on the task. If the task was cancelled, the raised `CancelledError` goes down the usual failed-attempt path. If `cancelled()` itself errors, I clear that error and treat the task as not cancelled. I could try to special-case `CancelledError` by type, but a `CancelledError` raised inside the coroutine and escaping is not the same as the task being cancelled. Asking the task is the more accurate check.

Ending the call means resolving the awaiter's future with the exception while dropping the step where it waits for this attempt. That way nothing after it is recorded and the flow step stays "running" for resume. I add `end_with_pending_exception`. It fetches the exception, then `cancel()`s and detaches any live task. It removes the future's done callback first, because otherwise resolving the future would look like an awaiter cancellation. Finally it restores the exception, resolves the future with it and releases Python references. In `start_attempt` the failure can happen while the context is entered. There I must save the exception, exit the context (clearing any error from that) and restore it before ending. The nested path has no slot or ticket, so there I just `resolve` the future with the pending exception.

For the idempotency key, `AsyncCall` becomes `flow::StepKeyAware`. The core's step wrapper passes the recorded key on via `set_step_idempotency_key`, on a pool thread before the first attempt reaches the loop. I store it in `step_key_`. In `start_attempt`, inside the entered context, I set the process-wide `step_key_var()` to the key (or None) before calling the effect. The task is created in that context, so it inherits the value, and `current_step_idempotency_key` can read it there. The key is decoded with "replace" so odd bytes cannot fail the attempt. A failure to set the var flows through the same error chain, because each later step is conditioned on the previous one.

Edge cases: a BaseException raised synchronously when the effect is called, before any awaitable exists, must also end the call, and the chain check covers that. A task whose awaiter already cancelled the future is still handled by `resolve`, which ignores done futures. Where the exception ends the call, I must not call `attempt_done`, or the core would record an outcome.

Tests should pin the following. A KeyboardInterrupt (and a custom BaseException subclass) raised inside an async effect propagates from the awaited call without retries. The flow step stays unfinished and reruns on resume. A cancelled effect task still counts as a failed attempt and is retried. Both behaviours should hold for nested async calls too. An async effect reading the step key sees the recorded key, and sees None outside a flow step.